Deleting a department (Sektor) in the departments window leaves no trace of who removed it or which one it was. Other administrative edits are being brought into an audit trail. Department deletions should be recorded too, so that removed departments can be accounted for afterwards.

Right now btnDeleteClick in TfrmDepartements confirms the deletion, then runs "delete from Sektor where IDSektora = …" through qAction inside connMain->transaction. Nothing about the removed row is kept. The department dialog, the access points, the contact links and the person commands are all getting audit calls, so this delete is the gap. I want to include the audit header and call AuditTrail::recordDeletion for table Sektor, keyed by IDSektora, inside the same transaction and before the DELETE runs.

The order matters. The trail probably reads the stored row to capture what is being lost, and after the DELETE that row is gone. Because the call sits inside the transaction, a failed delete also rolls back the audit entry, so no phantom deletions get logged.

A test should delete a department and check two things: the trail holds one deletion for Sektor with the right IDSektora, and the row is gone. It should also check that a failing delete leaves neither.